The sources are not formatted consistently. Some lines run past the column limit, some comments are aligned by hand, some initialiser lists pack several fields per line while others do not, and includes are not always sorted. Every edit therefore risks unrelated whitespace noise, and a formatting check cannot be trusted to pass. I want the whole tree, including the key table of the play aids and the tests, to match what the project's formatter (probably clang-format) produces. Behaviour, user-visible texts and translations must stay exactly as they are.

The key table in makeKeyTable is a list of entries. Each entry has the keys, a rich-text label, a translated description, an "enabled" callable and an "action" callable. Today the fields are packed by hand. Some entries put the label, the description and both lambdas on one or two lines. Others wrap the description wherever it happened to fit. The two constexpr timing constants near the top, demoInterval and soundNoteShown, have their trailing comments aligned by hand with two spaces after the longer line. None of this matches what the formatter emits, so running it over the file rewrites these lines. The other files show the same kind of drift: long boolean expressions and string concatenations past the limit, a short test slot spread over four lines, an include out of order, and word lists that are not column-aligned.

The cause is simply that the code was laid out by hand and the formatter was not run consistently. I take the formatter's output as it is rather than adjusting it, because the point is that a later run changes nothing. For the key table, once one field of an entry does not fit, the formatter puts every field on its own line. I could wrap the table in a region that turns the formatter off and keep the compact hand layout. That would leave a permanent exception, though, and one field per line actually reads better here. The five fields line up: keys, label, description, enabled, action. An empty enabled callable, as for M, T, F2 and the Tab/Space line, now stands visibly in its own slot instead of hiding between two lambdas. So I keep the formatter's layout.

Nothing semantic may change. The tr() strings must stay byte-for-byte the same, including the three descriptions split across adjacent string literals, so the translation catalogues still match. The lambdas, their captures and the enabled conditions stay as they are: view_.isInPlay(), demoRunning_ || view_.isInPlay(), and view_.isIdle(). The comment about Qt moving the focus itself stays above the Tab/Space entry. The constants keep their values of 500 and 3000. Only the space before their comments changes.

One spot elsewhere is awkward. In placeNumbered, the formatter writes the pointer-to-member call followed by a subtraction with no spaces around the minus. It probably misreads the expression. The meaning is the same, so I accept it rather than fight the tool there. The include reorder in the fuzz test only moves cstddef before cstdint, which is harmless for standard headers. In the simulator test, the bad-options list becomes one option pair per line. The pairs themselves stay the same.

What else has to change is every file the formatter touches. If I run it on only some of them, the tree stays half-formatted and the next run produces noise again. I still need to look at whether anything in the build or in a check step depends on the exact layout. I expect nothing does.

For testing there is no new behaviour to pin down. The whole project must build, and the existing tests must pass unchanged. They include the accessibility test that compares the button names and the simulator tests that compare reports. A dry run of the formatter over the tree should then report no differences, and that is the check worth keeping so the drift does not return.